The detector tests do not follow the layout the rest of the project is moving to. Range-for loops open their brace on the same line as the loop header, while elsewhere the brace sits on its own line. The rows of the vehicle-type name table are not aligned into columns. A formatter run over the tree would rewrite this file, and that noise would turn up in unrelated reviews. The file should match the project-wide style, with no change to what any test checks.

This test file covers ClockDetector's interval clock, pass-time interpolation, class filtering and filter naming. Its loops over braced lists use an attached opening brace: the interval values in AnIntervalThatIsNotPositiveNeverEnds, the positions in AStoppedVehicleGetsTheStepStart, and the structured-binding loop over the code table in AcceptsTheClassesOfEachCode. The code/name table in NameTheFilterAndTheDirection is packed without alignment. The sibling sources in this pass are being reformatted the same way. Loop braces move to their own line, namespace braces become attached, long calls are rewrapped, and continuation strings are re-indented. So this file needs to match that style.

I am only changing whitespace. Each loop brace moves to a new line. The two rows of the names table are padded so the pairs line up in columns across rows. Every value stays the same: codes 500–506, 0 and 600, and names such as "All", "Trucks", "Car", "ST", "LT", "Crane" and "LL". The loop that uses the table keeps its unbraced single-statement body. I am not touching the acceptance strings or any other assertions, because a reformat should never alter expected values. Hand-editing toward what the formatter would produce could drift from the configured style. I would rather let the formatter produce the result and check that it contains only brace and spacing differences.

No new test is needed, since behaviour does not change. The check is that the suite still compiles and passes as before, and that running the formatter on the file again leaves it unchanged. The detector and lane-change sources also need checking for the same stable result.